Every output and source detail variant in the instance agent model, including the execution output content variants, repeats the same JSON encode, stored-record, decode and string boilerplate. The discriminator key is also passed by hand at each dispatch call. Each new variant means copying this again, and the copies can drift, for example by pairing the wrong key with a discriminator. I want each variant to state only its own fields and any special string form. Encoding, stored form and decoding of known and unknown variants should come from one shared place and behave exactly as they do now.

Today each concrete execution output variant (text, object storage URI, object storage tuple) derives straight from InstanceAgentCommandExecutionOutputContent. Each one declares ToJson, ToStoredJson, a static FromJson and, except for the URI variant, a String that returns sdk::PointerString(*this). The out-of-line bodies are nearly identical. ToJson calls EncodeVariant(kOutputTypeKey, kDiscriminator, Fields(), this). ToStoredJson calls StoredRecord(Fields(), this, {}, {kOutputTypeKey, kDiscriminator}). FromJson calls DecodeModel(j, out). The undecoded variant holds its own Discriminator string and RawJson, returns RawJson and ToOrdered(RawJson) for the two JSON forms, and has a static Decode. The base FromJson passes kOutputTypeKey explicitly to the dispatch template. The command output details and command source details hierarchies repeat the same pattern with their own keys.

The only things that actually vary per variant are the derived type, its base, its discriminator and its field table. The discriminator key varies per base, not per variant. So I put the key on the base as kDiscriminatorKey, set to kOutputTypeKey here and in the command output details, and to kSourceTypeKey for the source details. I then add a CRTP template, ModelVariant<Derived, Base>, that implements ToJson, ToStoredJson, String and FromJson once, in terms of Derived::kDiscriminator, Derived::Fields() and Base::kDiscriminatorKey. A matching UndecodedVariant<Derived, Base> will own Discriminator and RawJson and the decode entry point. The dispatch call in the base FromJson then drops its key argument and reads the key from the base.

I considered a free helper or a macro, since the bodies are already one-line calls. A helper still leaves every declaration in every header. A macro hides the overrides from readers and tooling. A plain intermediate non-template base cannot reach the derived type's static kDiscriminator and Fields() without more virtuals. CRTP keeps the statics static and removes both the declarations and the definitions. It also lets the dispatch template find the key without a caller passing it wrong.

There are some edge cases to watch. The URI variant keeps its own String override, which shows only scheme and host. ModelVariant's String must therefore be a virtual override that a derived class can replace again, and must not be final. The undecoded output content still defines String itself. OutputType still returns Discriminator, so the template must expose that member under the same name and keep it empty when no outputType arrived. The undecoded class keeps ExitCode and Message, which are read when present. With its own static Decode gone, I still need to check how the shared decode fills those two members, probably through Fields(). That path must still work when the object carries an unknown or missing outputType. The classes stay final, so the CRTP base must not need further derivation.

The source file sheds the per-variant definitions and keeps only the base FromJson, the Fields tables and the custom String bodies. It gains an include of sdk/common/http.h, probably for the URL redaction helpers. The two sibling headers and their sources get the same treatment. Callers that named Variant::FromJson or the undecoded Decode directly need a look to confirm that the names the template provides still match.

Tests should pin behaviour as it is now for each variant. ToJson should emit outputType with the right discriminator plus the fields. ToStoredJson should put the discriminator member after the fields, as before. Decoding each known discriminator should give the right Kind, ExitCode and Message. An unknown outputType should round-trip its raw JSON byte-for-byte, with exitCode and message still read. A missing outputType should give an empty Discriminator. String should stay a pointer string for text and tuple, and stay host-only for URI. The same checks apply to the source details, which use sourceType as their key.